Several short event handlers in the main form logic are each written on one line, while the neighbouring handlers such as Slider1_Change use a multi-line body. The mix makes the file harder to scan and to keep consistent. The handlers should follow the same multi-line brace layout as the rest of the file, and their behaviour must stay the same.

Right now clearEditor, Command2_Click, mnu_datei_neu_Click, Command3_Click, mnu_datei_beenden_Click, Command4_Click, mnu_info_Click and mnu_features_Click each put the whole body on the same line as the signature. Slider1_Change and fileDialogRequest next to them open the brace on the signature line and put the body on its own indented line. I want the one-liners reformatted to match: the body goes on its own line and the closing brace on the line after it. The calls stay exactly as they are. clearEditor still clears controls_.text1. The two "new" handlers still route through clearEditor. Both exit handlers call controls_.program.endProgram(), both info handlers call controls_.about.showAbout(), and mnu_features_Click passes kFeaturesText and kFeaturesTitle to controls_.messages.show.

I am not merging the duplicate handlers or adding more helpers like clearEditor. This is a layout fix, and changing structure would mix two kinds of change in one step. I'm keeping the pairing blank lines between handler groups as they are. If the project has a formatter config that allows short functions on one line, it probably needs a look, so that it doesn't collapse these bodies again. No new test is needed. Any existing tests covering these handlers should still pass unchanged.